Appending or inserting a point that is itself an element of the same LocalPointList breaks when the list is full. The growth moves the storage, so the stored value can be read from memory that has already been released. For example, inserting a list's own last point into a full list should produce the expected sequence every time. Both basisfun_one_more and basisfun_insert need to behave correctly in this case.

basisfun_one_more takes the point by const reference. When count equals capacity, it calls basisfun_resize_2, which reallocates data, and only afterwards stores p. If p refers into v->data, the reference dangles by then. basisfun_insert has the same problem in a second form. It first appends v->data[count-1] through basisfun_one_more, which may grow the storage, and then memmoves and writes p at index i-1. A p taken from the list is stale after a reallocation. Even without one, p could point at a slot the memmove has already shifted. The simplest fix is to copy the point into a local value before anything can move the storage, and then write that copy. I prefer this to checking whether p's address falls inside data, or to passing by value and changing the signature that callers rely on. LocalPoint is small, so the copy costs little.

For insert I also copy up front, even though the inner one_more now copies its own argument. The memmove shifting the slot is a separate hazard. The test should build a full list of capacity 2, holding points with L[0] of 5 and 6, and insert v.data[1] at position 1. It should expect a count of 3 and the values 6, 5, 6.